The benchmarks for "tavlo-cli macro run" (dry-run and in-place) report only the wall time of each child process. On a shared or busy machine that figure also counts time spent waiting for a free core, so the numbers swing with load and cannot be trusted to show whether the CLI itself got slower. Each benchmark should also report the child process's own CPU time per run, alongside the existing wall time, so that a regression can be told apart from a noisy host.

Today each benchmark starts a QProcess through runCli for every iteration and measures real time, because of UseRealTime. That is the right headline number against the well-under-a-second target, but on a shared machine it stretches with contention. The children are separate processes, so the benchmark library's own CPU timer covers only the parent and says nothing about the CLI's work. What I need is the CPU time the kernel charged to the finished children.

getrusage with RUSAGE_CHILDREN gives exactly that: user and system time summed over all children that have terminated and been waited for. It is cumulative for the process, so I take a reading before the loop and another after it, and divide the difference by state.iterations() to get a per-run value in milliseconds as a custom counter. I assume runCli waits for the process to finish (QProcess waitForFinished reaps it), since an unreaped child is not counted. It's worth checking that. Summing tv_sec and tv_usec separately and converting each is fine because both fields are split consistently. The counter uses the default flags, so it shows the average and is not scaled into a rate. I update the header comment so it explains the new column.

Some edge cases matter. In BM_MacroRunInPlace the file rewrite happens in the parent during PauseTiming, so it adds no child CPU. The readings are taken outside the loop, so the counter covers every child started in the loop. RunFiles setup runs before the first reading, so any process it might spawn would fall outside the window. One subtlety is that the library may run the function body more than once: the before value is local to each call, so repeated calls stay correct. This is POSIX-only through sys/resource.h, which probably matches where this benchmark runs today. A quick sanity check is that child_cpu_ms comes out positive and no higher than the wall time per run on an idle single-threaded CLI.